The command-line tools cannot carry a logged-in session: download, bulk and analyse always start with no cookies and throw away whatever cookies the sites set. I want a --cookies file option on each. It should be read before the run and written back after. It should use the same cookie-file format curl uses, so a session made with curl -c can be reused, and curl -b can use what we write. The written file should not be readable by other users, because it holds session cookies.

The cookie option itself belongs in the command files. In each of download, bulk and analyse, I load the file into the session network's cookie jar before any fetch and save it after the run. Download keeps it with its other options. This file holds the shared output helpers. ProgressLine builds the "[done/total] bytes" line, DownloadRowLine turns a row into a tab-separated or JSON line, and WriteFailedList writes the rows that did not finish. None of them deals with cookies, and none of them needs to.

This file still changes because the touched sources go through the project's formatter, and it reflows three spots here. The chained .arg calls in ProgressLine go one per line. The QJsonObject initializer in DownloadRowLine is packed two pairs to a line. The WriteFailedList signature now fits on one line, and its declaration in the header is joined the same way. Behaviour must stay identical. The .arg order (done, list.size(), bytes so far) stays the same, and the JSON keys state, type, size, downloaded, file, seconds, address, title and referer stay the same with the same values. I am not reordering or renaming anything, because scripts read these lines.

For the cookie work, the test should run download with --cookies against a local site that sets a cookie. It should check that the file exists and is not readable by others, and that curl -b sends the cookie, including an HttpOnly one. It should then check the reverse: a file curl -c wrote is sent by download, and the file still works with curl afterwards. For this file, the existing progress-line and JSON-row tests are probably enough to confirm the reflow changed no output.